The printing screen and the settings screen reach into the main window's global for the report component, its data set and the call that frees the screen. Because of this, neither screen can be built or tested without a live main window, and the report code stays tied to the printing module. Each screen should instead be given, when it is made, the report it prints on and the place that frees it.

Today TFrame8 reaches Form1 through helpers frxReport1() and frxUserDataSet1(), which throw when Form1 is missing. Image4Click asks Form1 to release the screen and otherwise hides and deletes itself. TFrame7 dereferences Form1 through mainReport() and mainDataSet() with no check at all, so it fails if the main window is gone. Both source files include the main window only to reach Form1. I'll give each constructor a report pair and a ScreenHost reference and keep them as members. The pair moves into a labelfill module along with LabelSettings, LabelFill, A4Sheet and SampleLabel.

Since the host is a reference, the fallback to hide and deleteLater goes away, so whoever opens a screen must always supply a host. The main window's opening code and PrintRun's constructor need to change to match. The row-to-label helper becomes local to the printing screen, because it reads grid columns. In Print I'll catch std::exception and log it before the message. That narrows the old catch-all, so other thrown types now escape, which is worth a look. Tests should check, with a fake host, that Image4Click and Button3Click call releaseScreen (and closeProgram for Button3Click), and that printing fills the pair that was passed in.